The simulator-backed test fixtures for the T320 and T3300 chips each carry their own copy of the same long setup. Each one makes a temporary working folder, points DEVLINK at a "sim:" device, enumerates and opens it, builds and initialises a controller with stdout captured, switches work mode and keeps a chip pointer. Teardown is also duplicated. Any fix to this setup has to be made in several places, and the copies can drift apart. The simulator fixtures should share one setup and teardown, so each test file only says which model and type code it runs.

Today T320SimulatorTest's SetUp creates a mkdtemp folder under /tmp and changes into it. It sets DEVLINK to "sim:K7P128" and uses devEnumerate with a lambda to grab the first DevRecord, then calls devOpen. It constructs a CController with RealDevLink, type code 96 and a ControllerOptions whose workingFolder is the temp folder. It runs CreateObjects and then Initialise with stdout captured and discarded, asserts SwitchWorkMode(0x8000), and stores chip_. TearDown resets the controller, unsets DEVLINK, restores the previous directory and removes the folder. T3300SimulatorTest repeats this almost line for line, differing in the folder pattern, in taking the model name and type code from GetParam(), in asserting on record.path directly without a found flag, and in calling controller_->Api() since it has no Api() accessor. The duplication is the whole problem.

I'll pull this into one shared helper in its own header that both fixtures inherit alongside their gtest base class, protected, with Open(model, typeCode) and Close(). A common testing::Test subclass looks like the obvious choice, but T3300SimulatorTest derives from TestWithParam<Model>. A mixin works with both plain and parameterised fixtures, so a helper with no gtest base suits both. SetUp then shrinks to Open("K7P128", 96) here and Open(GetParam().name, GetParam().typeCode) in the T3300 test. Members the tests still use, chip_ in the Line helper for example, have to be provided by the helper under the same names. The Api() accessor and the Image alias go from here, so the helper should probably offer them too if tests use them. That needs a check.

One edge case is that ASSERT_* only returns from the function it is in. Inside Open, a failed assertion leaves SetUp going on unless Open returns early or the fixture checks HasFatalFailure. It would also reach Close with a partly built state. So Close must tolerate a null controller and a folder that may not exist. Restoring the working directory and unsetting DEVLINK must still happen.

The hardware-set tests are a separate fixture family being tidied in the same spirit, and they now reach the chip through a Chip() accessor. Nothing in the test assertions should change. The existing simulator tests are the check: they must still pass for K7P128 and every T3300 parameter, and leave no stray temp folders or DEVLINK set.